Typing a character on a selected CSS declaration in the grid starts the value edit. The model then appends the character to the text itself, so the editor's normal typing behaviour does not apply. An escape character like ';' or a non-ASCII character is not handled the way typing inside the editor would handle it. The character should reach the editor as if it had been typed there.

Today the grid model's OnChar opens the value edit, reads m_edit.Text(), and pushes the character onto the end as a single char. It drops a blank that follows a blank ending the text, then calls SetEditText. This skips the editor entirely. A character like ';', which the editor treats as an escape that ends the edit, simply becomes part of the text. A code point such as 0x4E2D is cut down to one byte. The fix is to have OnChar return whether the character should be handed on, and leave the edit text untouched. The window then types the character into the editor through a new TypeChar on the escape edit, so escapes and completion work as if the key had been pressed in the editor.

OnChar returns false when no row is selected, when an edit is already open, for the add rows, for disabled or non-declaration rows, and for Esc, CR and LF, which only start the edit. It also returns false for a doubled trailing blank. The header comment and return type change to match. The test should cycle through '1', ';', 0x4E2D, Esc and '\r', checking the return value, that the edit is open on the declaration, and that the text stays "0". It should also check that typing on a rule row starts no edit and returns false.